Session and the code around it still use short, cryptic names that do not say what they hold: `cnt`, `sens_ana`, `lb`, `last_error`, `lcid`, `nobs`, `fimdt`, `model_eval`, `setparameter`, the `tfmatrix` vector type, and settings such as `max_call` and `tname`. Anyone reading the optimisation, sensitivity and uncertainty code, or writing tests against Session, has to work out what each one means. The fields, methods and types should have descriptive names that state their purpose. Nothing the program does, logs or writes should change.

Session's operations all lean on these abbreviated members. `startOptimization` and `analyseSensitivity` reset `cnt` and set `sens_ana`. Messages go to `lb.append`. `optimize` copies `summary.lastError` into `last_error`. `analyseUncertainty` sets `lcid` to -99 and later copies `lcid`, `nobs` and `fimdt` out of the analysis summary. `acceptResult` calls `setparameter`. `model_eval` forwards to a free function of the same name when mode is 1. The code works, but the names explain nothing. `tfmatrix` is not a matrix at all: it is a vector of parameters used from index 1.

I mean to rename in place, with no compatibility aliases. Keeping `using tfmatrix = ParameterVector` or forwarding methods would leave two vocabularies in the code and hide call sites that were missed. A clean rename lets the compiler find every use.

The new names state purpose:
- `evaluationCount` is the chart's x counter.
- `lastWasSensitivity` replaces `sens_ana`.
- `logList` is the log list.
- `finalValue` is the last value of the last search.
- `workbookLanguage` replaces `lcid`.
- `observationCount` and `sensitivityRows` are what the parameter plot reads.
- `evaluateModel` replaces `model_eval`.
- `writeParameters` is the write-back to the model's tables.
- `ParameterVector` replaces `tfmatrix`.

On the settings side, `max_call` becomes `maxEvaluations` and `tname` becomes `resultTable`. The uncertainty summary's `lcid`, `nobs` and `fimdt` become `workbookLanguage`, `observationCount` and `sensitivityRows`. That way `keepResults` reads field to field.

The rename stretches beyond Session. The header that declares Session holds `ParameterVector` and the `FormState` controls, and those get descriptive names too: `resultTableCombo`, `maxEvaluationsText`, `runFileLines`, `parameterPlotCombo` and the column combos. The window class and its header are renamed. `db_open` becomes `openDatabase`. The model-process header gets a descriptive name.

The widget object names the window tests look up by string must match the new names. They fail at run time, not at compile time, if one is missed, so they need a look. The settings struct and the free evaluator function are declared elsewhere and still need to be checked for every caller. Form state that may be persisted or read by the command line should also be checked, so that no stored key changes by accident.

A few edge cases matter:
- The -99 sentinel for "no workbook yet" must survive exactly.
- The "used from index 1" comment must stay on the vector type.
- The mode 1 path must still pass `&lastIncomplete` through to the free function.

The longer names push several `append` calls past the line limit, so I will let the formatter rewrap them. The message texts stay byte for byte, including the `true` select flag on each that passes one. While touching the include block, I will move `runs/parallel_runs.h` into its alphabetical place.

For tests, the existing suites should only need the renames: `s.writeParameters()`, `s.evaluateModel(v, 1)`, `ParameterVector(3, 0.0)`, `s.evaluationCount = 4` and so on. Their expected values stay the same. That is the point, because identical assertions passing after the rename shows that behaviour did not move. The write-back test, the clipping test, the criteria test that checks the counter advances from 4 to 5 with an empty log, and the window tests that find combos by object name together cover the renamed surface.